The stream-position calls fgetpos and fsetpos each carry their own full copy of the same preamble. Each one reads a stream and a position address from two arguments and answers a wrong type. Each refuses a zero stream or a zero position with -1, opens the stream, turns the position into an address, and runs the work under memory guarding. Keeping the two copies in step is error-prone, and a fix to one can miss the other. I'd like that shared handling written once, with both calls behaving exactly as they do today.

Right now ioFgetpos and ioFsetpos each build Args with two arguments and call readIntegers for stream and position, returning wrongType on failure. Each returns refused(signedResult(-1)) when either value is zero, calls openStream with its own name, converts the position with asAddress, and wraps a lambda in guardMemory under that name. The only real difference is the body. fgetpos calls ftello and stores the 8-byte offset with put, and fsetpos reads it with get and calls fseeko with SEEK_SET. The file already has helpers of this kind, such as characterToStream, which take the node, a name and a callable and own the argument plumbing. The natural move is another template in that family, taking node, name and a call that receives the FILE* and the slot, and returning signedResult of the guarded call.

Since both bodies go through one helper, the slot type has to be shared. fsetpos currently holds a const char*, and get should accept a plain char* just as well, though I still need to check that get's signature allows it. I could template the slot's constness, but that adds weight for nothing, because asAddress already gives a char* here. The names "fgetpos" and "fsetpos" still reach openStream and guardMemory, so whatever those use the name for stays the same. The lambdas return int with -1 or 0, the same as before.

Edge cases stay put. A zero stream or a zero position is refused before the stream is opened. A non-integer argument gives wrongType. A failing ftello returns -1 without writing the slot. A test should cover all of these for both calls. It should also check that fgetpos writes exactly 8 bytes, so that a position record sized for 8 bytes is not overrun, and that a round trip through fgetpos and then fsetpos restores the offset.